The command-line tests for klu check each run by comparing exit status, standard output and standard error in three separate assertions. This makes every check three statements long, and a failure shows only one piece at a time, so it is hard to see what the run actually did. Some checks also lump output and error together, or attach the case name to only one of the three assertions. I want each run checked as a whole against its expected status, output and error, with one assertion per run and a failure message that shows the whole mismatch.

Today the info test keeps a case table with a name, bytes, an int status and separate out and err strings. The loop runs RunKlu and then issues three EXPECT_EQ calls, each tagged with c.name. The list test for unreadable folders does the same inline, expecting status 5, empty output and the "could not be read" message. Only the status check is tagged with the folder there, so a wrong err would not say which path failed unless the path appears in the message itself.

I will compare a whole KluRun to an expected KluRun. In the table, the status and the two strings become a single KluRun member built with brace initialisation. The loop body is then one EXPECT_EQ against c.run, still tagged with c.name. In the list test I can build the expected value inline. Because it is a braced temporary inside a macro argument, it needs an extra pair of parentheses so the commas don't split the macro arguments. The folder path already appears in the expected error text, so a mismatch still shows which folder failed. The other option is a helper that asserts the three fields one by one. That keeps the noise and the partial reports, so I'd rather give KluRun proper value semantics.

This depends on KluRun having an equality operator. It should also be printable, or gtest falls back to byte dumps. Where KluRun is declared still needs a look to add or confirm both. The same style should carry over to the other klu test files, such as the export test. There, checking out and err as both empty, instead of their concatenation, is no stricter and means the same thing. The expected values themselves do not change, including the Windows-1252 \xE9 in the informed case and kNoInformation for the older and uninformed cases, so these tests should pass exactly as before.